Native data blocks start with a 4-byte little-endian length header followed by the payload. Today, callers cannot reliably get at the payload bytes, and a header claiming more bytes than the block holds could lead to reading past the end. We want a helper that returns only the payload, clamped to the real block size.

Each native block stores its payload length as a 32-bit little-endian value in the first four bytes, and the payload follows. Nothing here yet turns a raw pointer and buffer size into a bounded view of that payload. If each caller decodes the header on its own and trusts the claimed length, a corrupt or truncated block overruns the buffer. I want a single free function that returns a std::span<const std::uint8_t>. It returns an empty span when the pointer is null or the block is shorter than the header. Otherwise it takes min(claimed, blockSize - 4). I widen the top byte to std::size_t before shifting it by 24. Without that, the promoted int would overflow on values of 0x80 and above.

I am not throwing or failing on a length mismatch. Clamping keeps the read within the buffer and still yields whatever data is really there. Tests should cover these cases: null input, a block size of 0 to 3, a claimed length equal to the available bytes, a claimed length larger than available (clamped), a smaller claim with trailing slack, and a header with its high byte set. Callers that decode native blocks probably need to switch to this helper, and I still need to check where they are.